The token comparison is hard to read: it walks the given token while wrapping its index around the known one, and leans on extra flags to get a correct answer. It should read plainly and say exactly what it promises. The comment on the route table also describes fields it does not have.

Today SameToken seeds its difference byte with 1 when the lengths differ. It loops over the first argument while indexing the second with i modulo its size, guarded against an empty second string. It then also requires the second string to be non-empty. The result is right for mismatched lengths, but only through that seeding, and the modulo hides it. I am rewriting it with named parameters, given and known. It returns false at once on a length mismatch, then XOR-accumulates over equal-length strings with no wrapping. The comment now claims only that the time does not depend on where the tokens first differ, since length does decide the early return.

One case changes: two empty strings now compare equal, where before they did not. I need to check that callers never pass an empty known token, or keep that guard there. A test should pin down that equal tokens match, that tokens differing only in the first or the last byte fail, and that different lengths fail. It should also settle the empty case. Separately, the Route comment drops the claim about a body and now names the method and role.